The test bench that runs the impedance analyzer on the virtual instrument can only be used by one test file. It bundles the realistic bridge and input errors and noise, the scripted user, the 51-point shortcut, the whole-range sweep and the readout of the marker rows. The analyzer is gaining a "Save measure to File" path that needs end-to-end tests on that same bench. The bench and the readout column positions should be shared by any test file, without copying them.

Today InstrumentBench and the readout columns kFrequencyColumn, kTrace1Column and kTrace2Column sit in one test file's own scope. The fixture reads P, the row offset 101, from that file's namespace-level constant. Its helpers are fiftyOnePoints (two clicks on the points button), sweep (start, wait until model.acquisitions() passes the count at the start plus program.plan().points, press space, wait for " Start"), play and shown. A second test file would have to copy all of this, and the copies would drift.

I'm moving the fixture into the shared scripted-user test header, next to calibrate and stopFirstScan, in namespace vna::testing. Because the struct derives from ::testing::Test, the header now includes gtest itself. The column constants become inline constexpr so that every translation unit including the header shares one definition. Inside a header the fixture can no longer rely on a P from whoever includes it. I give it its own static constexpr P = 101. A file that still declares its own P at namespace level keeps compiling, and inside the fixture's members the member P is the one used. The "realistic errors" comment on the model member moves up into the struct's description.

The existing test file then drops its copy and brings the names in with using declarations. Its calibration tests should behave exactly as before, and running them unchanged is the check that the move changed nothing. The new save tests can then derive from the bench and call the analyzer's fileName() accessor.